The benchmark programs time each variant (scan, runner, floor, one-at-a-time) in a fixed order every round and report only the median. Because of that order, one variant may always run on a warm cache or after another variant's leftover processes, and the printed figures hide the spread between rounds. I want every round to run the variants in an order that changes from round to round. The output should give minimum, median and maximum for each variant, plus the per-round ratio against the floor, so the comparisons can be trusted.

The shared bench support header offers only Clock, ms_since, median and write_tool. Each bench writes its own loop: machine_scan_bench times scan_agents, then the serial threaded scan, then the floor, always in that order, and keeps three vectors of times that it reduces to medians. detection_bench works the same way. The fixed order is the problem, because whatever runs first or last each round gets the same warm-up or interference every time. Using only the median also throws away how noisy the result is.

I will put the common machinery in the header rather than copy it into each bench. timed_rounds takes a list of std::function steps and runs each once per round. Round r starts at step r modulo the number of steps, so with as many rounds as steps every step holds every position once, and each step's times go into its own vector. ratios divides the times pairwise per round, skipping a round where the divisor is not positive and stopping at the shorter vector. Comparing round by round keeps drift between rounds from mixing into the ratio. print_spread sorts the values and prints front, median and back with a caller-supplied format. It assumes the vector is not empty, and rounds of at least one already guarantee that. I also add run_in_parallel to replace the hand-written thread vector in the serial scan. It caps the number of threads at the smaller of width and count and hands out indices from an atomic counter, so count of zero starts no threads.

The benches then switch to these helpers. Their results, such as the scan file and the serial detections, have to be captured by reference from the step lambdas so the equality check can still run afterwards. A quick check should confirm that with three steps and three rounds each step appears in each position exactly once, and that ratios has the length of the shorter input.